Copying the user name or password from a contact entry gives back nothing useful. The contact's default user ID and password are ignored. For the password, the copy can even pick up some other password-type field on the contact, such as a hidden custom PIN. Copy user name and copy password on a contact should return the contact's default user ID and default password. Other object kinds should behave as before.

Today ReadCopyValue resolves kCopyUserName from field 9. If that is empty and the template marker says web form, it takes the first text or email input. kCopyPassword reads field 10, then falls back to the first stored field of type password. A contact keeps its default credentials in fields 89 and 90, and neither is consulted. A contact's user name copy therefore comes back empty. Its password copy takes whatever password-typed field happens to come first, which could be a custom PIN. I'll name 89 and 90 in BuiltinField and try each one right after the primary field, before any search by type. That order is what makes the PIN case come out right. Adding a contact-template check like the web-form one would also work. But a non-empty 89 or 90 only means something on a contact anyway, so a plain empty-check keeps it simpler. The comments on the CopyKind values need to describe the new order.

In the parameterized test I add a contact with a hidden custom "PIN" password field written before 89 and 90 are set. I expect "carol" and "c0ntact". That pins the order down, because a type-first search would return the PIN. The contact's address copy should stay empty, and the existing login, webform and note cases must keep passing.